When the user stops vmalbum-export with Ctrl-C or a termination signal, the tool reports it as an ordinary failure. It prints "export failed: … Operation interrupted" (or a bare interruption line) and exits with the generic failure status. Scripts and shells therefore cannot tell a deliberate stop from a real error such as a bad picture or an unwritable folder.

A stop should be reported as a cancellation of the check or export, in the engine's own interruption wording. The exit status should name the signal the way a shell reports a process ended by that signal. This should hold at every stage: before work begins, while pictures load, and during encoding.

Today the signal handler only sets a boolean, `g_stopRequested`, and clears the encoder's `running` flag. Every place that reports the stop prints an interruption message built by `interruptedReport()` and returns `ExitFailed`. That happens in `main` before dispatch, in `runCheck`'s loop, and in `runExport` after `fillRenderJob`. A stop during encoding takes a different route: the encoder's interruption path has so far come back through `sig_exportFail`, so the CLI prints it as a failure and keeps `ExitFailed`. In every case the status says "failed" and nothing says which signal ended the run.

To report the signal, I have to remember which one arrived. I'm replacing the bool with an atomic int, `g_stopSignal`, that stays 0 until a stop comes. The handler does a compare-exchange from 0 so that the first signal wins. A second, different signal during shutdown must not change the status that is reported. `int` atomics are lock-free, which the static_assert keeps checking, and `stopRequested()` becomes a test for non-zero. The status is a base constant plus the signal number, which is probably the shell's 128-plus convention.

I could re-raise the signal with the default action after cleanup, and the status would then come from the kernel. The comment at the top explains why the handler exists at all: dying by the default action would leave the temporary file behind. Returning a computed status keeps the orderly unwinding and still gives scripts the same information. One helper, `cancelled(what)`, prints "vmalbum-export: <what> cancelled: <report>" using the engine's "Operation interrupted" wording, and returns the status. All the stop points call it, with "check" or "export" depending on the mode.

The encoder side is changing too. On interruption it now marks the state and emits `sig_exportCancelled` instead of `sig_exportFail`. The CLI must therefore connect to the new signal. Without that connection, a cancelled export would never call `app.quit()` and the process would hang. The new handler mirrors the failure handler: it ends the progress line with a newline if progress is shown, sets a local `wasCancelled`, and quits. The cancellation is reported only after the thread has been waited for and the encoder deleted, so the engine has already removed its temporary file. In `fillRenderJob` the early return on a stop stops pretending to be `ExitFailed`. Its value doesn't matter much, because `runExport` checks `stopRequested()` first and reports the stop itself. I'll mark that with a comment.

There are a few edge cases. A signal that arrives before the encoder's request is armed is caught by the `stopRequested()` check; one that arrives after reaches the encoder through `g_encoder`. The ordering comment already covers that split. A signal that lands after the last frame but before the rename still ends as a cancellation, because the encoder checks `running` once more and leaves the user's old file in place. The check mode has no encoder at all, so only the loop check and the check in `main` apply there.

Tests should send SIGINT and SIGTERM at each stage: before dispatch, during picture loading, and mid-encode. Each should produce a different status matching its signal, a message containing "cancelled", no leftover temporary file, and an untouched existing target. A genuine failure must still exit with `ExitFailed`. The encoder test harness should confirm that each export yields exactly one of succeeded, failed or cancelled.